Removing an item from a recent-items list can corrupt a different item when the file is written back. Each item is stored as a dictionary whose keys and values are two parallel arrays. If a key in one of those dictionaries refers to an object that does not exist, the write drops that key, but its value stays. Every later key then lines up with the wrong value, or the two halves end up different lengths. A removal should leave every other item exactly as it was read, damaged references included, with its keys and values still paired.

Today `remapped` copies a value and renumbers every UID through `numbers`. Inside any array, it skips an element that is a nonzero UID missing from `numbers`. That means a reference to a removed object, or one pointing past the objects, is left out. Outside arrays, a UID with no mapping becomes 0, which is "$null". Dropping makes sense for an array object's element list, but the rule applies to every array. That includes the NS.keys and NS.objects arrays of a dictionary object. If a dangling key is dropped from NS.keys while its value stays in NS.objects, the pairs shift and every later key gets another key's value.

The fix is to drop dangling elements only in an array object's own NS.objects list. Everywhere else, a dangling UID should become "$null" in its position, as it already does outside arrays. `isArrayObject` already distinguishes an array object from a dictionary: it has NS.objects as an array and no NS.keys. I plan to pass a flag into `remapped` that is true only for the NS.objects member of such an object, and false by default and for nested calls. I considered a different approach: detect dictionaries and drop matching positions from both halves. I'm not taking it, because it adds pairing logic and still silently discards data. Keeping the slot as "$null" preserves the length and the alignment. The zero UID is left alone, since it is not in `numbers` but is not dangling.

Edge cases follow from this. Lists still lose their dangling elements, so the existing removal behaviour for list items should be unchanged. A dangling key in a dictionary now stays in place as "$null", so the keys and values arrays keep equal length. Callers of `remapped` keep the default. I should probably check other call sites to confirm none relied on dropping inside dictionaries.

The test builds a two-item sfl2 list. It inserts a UID well past the objects at the front of the second item's NS.keys, and duplicates a value at the front of NS.objects. It then checks that this damaged archive still parses into two items. Next it removes the first item. The survivor must keep its bookmark, identity and name, and its NS.keys and NS.objects must have the same size. Finally, removing that item too must leave a list that parses with no items.